Text items in the display list now carry one more optional trailing attribute, and the graph canvas tests that build text items field by field no longer match that shape. The tests need to build again and keep rendering exactly as they did before.

Two places in the test file build a text item by brace initialization, and each list ends with the Font value. One is in every_kind_of_item, with Justify::Right and a bold Segoe UI 10 font. The other is in GraphCanvasTest, with Justify::Left and a non-bold font. The text item type now ends with an extra optional member. Depending on how that type is declared, leaving the member out is either rejected or probably flagged as a missing field initializer, which matters if warnings are treated as errors.

I could give the new member a default and leave these call sites alone. But passing std::nullopt explicitly makes it clear that these tests want the attribute absent, and it keeps the tests working whatever the declaration ends up being. Absent should mean the old behaviour, so both tests should keep their current expectations. That includes the image comparison in GraphCanvasTest across ratios 1 and 2. Other code that builds text items the same way still needs a check.